The Modbus polling test opens raw TCP connections to the server with its own private helper. The testing support code builds the same loopback socket again inside its port-probing check. So the same socket, sockaddr and connect code lives in two places. The two copies can drift apart, and any other test that needs a plain connection to a local port would have to write it a third time. The test support layer should offer one shared way to open a TCP connection to a port on 127.0.0.1. It should report plainly when nothing accepts the connection, and both existing users should rely on it.

In the Modbus test, connectRaw(port) creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. If connect fails it closes the socket and returns -1, otherwise it returns the descriptor. The hostile-client test relies on this in four places. It fills the idle set up to tools::ModbusTcpServer::kMaxClients, it opens the one extra connection it expects the server to close, and it opens and re-opens the flood of hostile clients after a failed send. In the testing support source, accepts(port) builds the same socket by hand. It records whether connect returned 0, closes the socket and returns that result.

The two copies do the same job, and the test file needs netinet/in.h only for that one helper. I want a single function in testing_support, declared next to freeTcpPort in the header, that returns a connected descriptor or -1. I'll call it connectLoopback. Returning the descriptor is the more useful shape. accepts only needs a yes or no, but the Modbus test has to keep the socket open, so a bool-returning helper would not serve it. The function's contract keeps the same shape as connectRaw: a descriptor, or -1 with the socket already closed.

With the shared helper in place, accepts becomes: call connectLoopback, return false on -1, otherwise close and return true. The old accepts closed the socket whether or not connect succeeded. The new one closes it only on success, because the helper has already closed it on failure. That avoids a double close. In the Modbus test I delete connectRaw and the netinet/in.h include, and add a using declaration for testing_support::connectLoopback beside readAll and waitFor. sys/socket.h and unistd.h stay, because the test still calls send and close itself. I should check that nothing else in the test file used a netinet name.

One edge case carries over unchanged. If ::socket itself fails, s is -1 and connect on it fails too. The helper then calls close(-1) and returns -1. That is harmless and matches connectRaw, so I keep it rather than widening the change.

No new test is needed, since the existing ones exercise the helper directly. The hostile-client test still asserts that every idle connection is non-negative. It also still expects the extra connection to be closed by the server within five seconds. Whatever uses accepts to wait for brokers or servers should keep working. What needs pinning down is that the -1-on-refusal behaviour holds, because both the idle-client assertion and accepts depend on it.